Several test files open SQLite databases by hand to read rows or single values, to set pragmas, or to hold a write lock. Each does this with its own copy of the raw sqlite3 open, prepare, step, finalize and close calls. These copies are long and nearly identical, and cleanup is easy to get wrong. The tests should read and write these databases through one shared, simple helper instead.

Here, LocalRows opens the database read-only with sqlite3_open_v2 and prepares a SELECT built from FeedColumns, feed.szTable and FeedOrder. It steps through the result and joins each row's column text with '|', writing an empty string for NULL. It then finalizes and closes. If opening or preparing fails, it returns an empty vector. The same boilerplate appears in other test files with small variations: a QueryInt that returns -1 on failure, history counts read with typed column getters, and plain sqlite3_exec calls for PRAGMA user_version or BEGIN IMMEDIATE. I'm moving all of this into a support header, SqliteFile, which wraps one connection. Its constructor takes a read-only flag, and it offers Rows returning '|'-joined strings, Int, a static QueryInt, Exec returning an error string, and IsOpen. Its destructor closes the connection, so a lock-holding test can release the lock by resetting a unique_ptr.

LocalRows then becomes a single call, and this file no longer needs sqlite3.h. Rows has to keep today's behaviour exactly: NULL becomes an empty cell, the separator stays '|', and failure gives an empty result, because the feed comparisons depend on those strings. Callers that now split rows back into cells assume no value contains '|', so that assumption needs a comment where they split. The existing feed and history tests are the check; they should pass unchanged.